The about window and the calculator's main window each keep their own private copy of the same helper. It casts a row's built control to the widget kind that row makes, and asserts that the cast succeeded. The two copies can drift apart. We want one shared definition that both windows use, next to the rest of the control-design code, with no change in behaviour.

In the about window's anonymous namespace, `as<Control>(QWidget*)` runs qobject_cast on the control, asserts that the result is non-null and returns the typed pointer. The calculator's main window has a word-for-word copy. Both exist only because neither window could reach a common one. The control-design header already declares `applyDesign` in `miravel::platform` for every row, so the cast belongs there too. Moving it needs qobject_cast, which needs the full QWidget definition, so that header has to include QWidget instead of only forward-declaring the class.

In this file I drop the local template and add `using platform::as;` beside the existing ColourDesign, Face and FontDesign using-declarations. Call sites stay as they are. The calculator window gets the same edit. I should still check whether any other window keeps its own copy of the helper. A test should pin down two things: the about window still builds each row's control with the expected widget class, and the shared `as` returns null for a mismatched type in release builds while asserting in debug builds.